The fixture list panel repaints its whole table on every output change, up to about ten times a second, even when nothing it shows has changed. With many fixtures this wastes drawing time during live playback. An output change should redraw only the category cells currently in view whose text or source colours differ from what they last showed. An output with no new values should redraw nothing, and rows should still not be rebuilt.

Right now repaintForOutput just calls table.repaint() and bumps the counter, so every dmxOutput that gets through the throttle redraws every visible row in full. I'll keep the timestamp and counter updates, then work out the visible rows from the viewport's view position, its height and the row height, clamped to fixtures.size() - 1. For each fixture in view and each visible category column I build a description: the text of getCategoryText plus each attribute's colour as hex, joined with a separator. If it differs from what I remember for that fixture, I store it and repaint only that cell's getCellPosition. I key the memory by fixture id, not row, so sorting or scrolling doesn't mix up cells. Changing only the colour, for example a value's source type switching, still counts as a change.

refresh() has to clear shownCells, because the fixture set changes there and the table is repainted anyway. If there's no viewport I return early. I'm making repaintForOutput public and adding isOutputRepaintPending, both so a test can drive it. The test should show two things: a second output with nothing new gives zero repaints, and programming one dimmer makes the next output repaint only inside that fixture's dimmer cell. I'll wait until the selection-triggered table repaints have been delivered before resetting the probe.